OpenFace currently keeps its HarfBuzz face and font as raw pointers, with a hand-written destructor and deleted copy operations. Ownership should follow the same RAII wrappers the rest of the text code already uses, so lifetimes are explicit and leaks or double frees cannot creep in. Every caller must keep compiling and behaving as before.

Today OpenFace holds bare hb_face_t* and hb_font_t* pointers, forward-declares those structs, and relies on a custom ~OpenFace plus deleted copy operations to release them. The project already has owning wrappers in text/harfbuzz.hpp, since HbFace and HbBlob are used in this file for subset results. I will make face and font into HbFace and HbFont members, include that header, and drop the explicit destructor and special members. With the wrappers owning the objects, copying is probably already ruled out, but that still needs a look. Faces are shared through shared_ptr<const OpenFace>, so nothing should need to copy them.

The fallout is that every place handing face->face or face.font straight to HarfBuzz now has to call .get(). That covers hb_subset_or_fail here and the glyph count, advance and subset calls in the PDF font resource. While I am in family_name, I am changing the name-ID loop to iterate over explicit std::uint16_t values, which avoids converting each int from the initializer list to std::uint16_t in the loop variable. Existing subsetting and advance tests should still pass unchanged.